The config editor window's CSV commands do nothing today. That covers both File-menu entries and the tree pop-up's "Import from CSV file" and "Export to CSV file". Users need these commands to move controller data in and out as CSV. After an import, the tree should get the focus and should show the controller the data went into.

Right now the window header owns a document, a tree model, TransferActions and TreeActions. Nothing owns the CSV helper class, so there is no CSV command to call. mnuFileItem_Click falls through to default for indices 9 and 10, and TreeActions::mnuPopupItem_Click deliberately skips 20 and 21. I want to forward-declare CsvActions, hold it in a unique_ptr member next to m_transfer, and add a csvActions() accessor in the same style as transferActions(). The constructor builds it with the document, the prompter, the locale and this as parent. I'm using a unique_ptr member rather than making CsvActions a child of TreeActions because it is a QObject that emits importFinished, and the window has to connect to that signal.

Member order matters for destruction. m_csv has to be declared after m_document, because CsvActions keeps a reference to the document. TreeActions gets importCsv and exportCsv hooks, which the window wires to m_csv. The importFinished handler needs to handle a null controller, and a controller from some other tree. It should only select the node when ctrl->tree() is the document's own tree. Imports probably reset the model, so I'll connect modelReset so the view shows the tree again as far as it was expanded. Tests should check that file items 9 and 10 and pop-up items 20 and 21 reach CsvActions, and that the tree gets the focus after an import.